When printable() prints a stored name, it escapes only C0 control bytes and DEL. C1 controls, the line and paragraph separators, the bidirectional overrides and malformed UTF-8 all pass straight through. That lets a name break lines, drive the terminal or reverse the surrounding text. Printed names should escape all of these and keep valid, harmless UTF-8 readable.

Today printable() copies each byte up to the first zero or max_length and turns only bytes below 0x20 and 0x7F into "\xNN". Any other byte goes out raw. So a multi-byte encoding of U+0085, U+2028 or U+202E reaches the terminal unchanged, and so does a stray continuation byte or a lone lead byte. A simple byte-range check can't catch these because they are code points, not single bytes. The utf8 helper is being reworked into utf8_sequence, which decodes one sequence and returns its length and code point, plus is_hidden_control. I'll walk the text with those. When a sequence decodes and is not a hidden control, I copy it through. Otherwise I escape a single byte and move on one byte, so a malformed run never swallows the valid text after it.

Edge cases: max_length may cut a sequence, so I pass only the remaining length as `available`. A cut sequence then fails to decode and its bytes come out escaped. A control encoded as several bytes gets every byte escaped. The old printable test disappears from the member-name tests. A new test should cover C1, U+2028, U+202E, an overlong form, a surrogate, a cut sequence, and "é" kept as is.